Random endpoint GUIDs are made by a private helper in the endpoint command file. It repeats, byte for byte, the GUID-building code that the endpoint setup class already uses for stable per-device GUIDs. There are now two copies of the same byte-to-GUID packing, so a fix to one can easily miss the other. Other code that needs a fresh random endpoint GUID also has no way to get one from the setup class. I want random GUID creation to live next to the stable device GUID, with one shared packing routine. The add command's behaviour should stay the same.

Today `QORHostEndpointSetup::DeviceGuid` hashes the flow and node name into 16 bytes and sets the version nibble in byte 6 and the variant bits in byte 8. It then fills a GUID by hand: `Data1` big-endian from bytes 0–3, `Data2` and `Data3` from bytes 4–7, and `Data4` as a straight copy of bytes 8–15. In the command file, an anonymous-namespace `NewGuid` draws 16 bytes from `std::random_device`, marks them as version 4 and variant 1, and then repeats that same packing code. `Add` calls it when no device is given. The duplication is the real problem. Both copies have to agree on byte order, or GUIDs printed and parsed elsewhere will not match.

I'll pull the packing into a file-local `GuidFromBytes` helper taking a `const uint8_t (&)[16]`, so the size is fixed by the type. `DeviceGuid` will end by returning that helper's result. The random generator becomes a public static `NewGuid` on `QORHostEndpointSetup`, with a header comment saying it gives a random version 4 GUID. The `<random>` include moves with it. I could have made the packing helper public and left `NewGuid` in the command file. But keeping all GUID creation in the setup class puts the version and variant handling in one place, and the helper can stay private. The command file drops its copy and its `<random>` include, and `Add` calls `QORHostEndpointSetup::NewGuid()` instead.

Behaviour should stay identical. It is the same distribution over 0–255, the same masks (`0x0F|0x40` for byte 6, `0x3F|0x80` for byte 8), and the same packing. A test should pin down that `DeviceGuid` returns exactly the same value as before for a fixed flow and node. It should also check that `NewGuid` results have the version 4 nibble in the top of `Data3`, the variant bits in `Data4[0]`, and differ across calls. Other callers of the old local `NewGuid` probably don't exist, since it was file-local, but I'll grep to be sure.